Since TLS reads pull whole records ahead, the server's first lines can arrive together with the last handshake bytes and sit inside the TLS channel. The socket then never looks readable, so the greeting or STARTTLS reply is never delivered and the connection stalls. Those lines should be delivered promptly.

When TlsHandshake completes, StepHandshake sends Connected or Secured to the sink and flushes the queued outgoing bytes. It then waits for the socket to become readable. With read-ahead enabled, OpenSSL may already hold the next record, such as a server greeting sent right after its Finished message. That data is already off the socket, so readiness never fires and the bytes stay unread. TlsHasBufferedInput reports exactly this case now that it uses SSL_has_pending, which also counts unprocessed read-ahead bytes.

After the flush, I check the channel and call Receive directly when it holds input. This needs a forward declaration, since Receive is defined later. I am keeping read-ahead for its fewer system calls instead of turning it off. Receive returns a bool that I ignore here. I still need to check whether its failure path already closes or reports the connection on its own. A test should have a server send its first line in the same write as the end of the handshake, for both implicit TLS and STARTTLS. It should assert that the line reaches the sink without any further socket readiness.